When the fleet's output folder has a name that is not valid UTF-8, the update for each instrument cannot be handed its folder the usual way, because the folder is passed along in a line of text and such a name would not arrive intact. A fleet pointed at such a folder should still update every instrument into it and report each one as done, just as it does for an ordinary folder name. This matters because folder names come from users and the file system, not from us, and the fleet should not fail on a name it merely cannot write into a line.

Today `Identify` starts one identification per port and loops over them. Each pass reads what a child wrote, all inline. Standard output lines either become the member's identity or are held for the child's row. An update decodes one identity line and then counts as "told" and waiting for its folder; for zephor info, every output line counts. Standard error lines are held, and the last non-log line becomes the member's `said`, with a line carrying "(status " taking precedence. An identification that ends with neither an identity nor a word gets the "ended without a word (exit code N)" message. The state is kept in two parallel `vector<bool>`s, `ended` and `told`, indexed alongside `identifications` and `members`.

For a folder name that no line carries whole, the run that identified the instrument must be let go, and its update started by naming the folder. Letting an identification go means reading what it still writes until it ends, with the same rules: identity once, held lines, and a `said` that explains silence. I don't want a second copy of that logic, so I'm moving it into a member, `ReadIdentification(child, member, told)`. It returns whether the child ended and updates `told` by reference. It is declared in the class beside `Identify`. Where the let-go path lives, probably around `Start` or `TakeOver`, still needs a careful look so it calls this same reader rather than open-coding it.

Inside `Identify`, the two bit vectors become one vector of a small `Look` struct holding `ended` and `told`. Keeping a port's state together is clearer than two `vector<bool>`s. I'm not hoisting that state into `Watched` or `FleetMember`, because it only matters to this loop. The scheduling rule stays the same: a child that hasn't ended is waited on only if it hasn't yet told, or if a signal came, since after a signal every program, those waiting for their folder included, must be stopped and waited for.

I have to keep the edge cases intact through the move. A child whose program is null, because its start failed, counts as ended at once and keeps the "cannot start" message already in `said`; the "without a word" message is only added when `child.program` is non-null. `told` latches only when `IdentifiedByRuns()`, so for info every output line still goes into the identity. Lines after the first decoded identity go to `heldOut`. Error lines that are empty or start with a tab are held but never become `said`.

The test table gains a field for the fleet's folder name, defaulting to "out", and a row "AFolderNameNoLineCarries". It has one instrument on COM1 identifying as 11 and a folder named "out" followed by byte 0xff. The row expects a written report and the single line "ZEPHOR 000000011 on COM1: done (exit code 0)". The other rows must still pass unchanged. I'm also updating the header comment of that test file to mention that an update identifies its instrument and then waits for its folder, and to list the traced fleet among the faults.